Entry inspection and fallback reads need to know how many compressed input bytes zlib actually consumed when inflating a block. Today the pooled uncompress wrapper returns only the output length and a status. Callers need the consumed count too, so they can judge truncated or padded blocks, without breaking existing users of the wrapper.

ZlibUncompressPooled sets up a z_stream, inflates into the destination (using a one-byte spare buffer when the destination length is zero), and then takes stream.avail_out before calling inflateEnd. After that it maps Z_STREAM_END to Z_OK and Z_NEED_DICT to Z_DATA_ERROR. The stream's total_in is lost, so a caller cannot tell how much of the source was used. I want a variant that also reports consumption. I will put the body into ZlibUncompressCounted with an optional consumed pointer and have ZlibUncompressPooled pass nullptr. That keeps the existing signature and behaviour and avoids a duplicate inflate loop.

The count has to be read from stream.total_in before inflateEnd, and it should be written on every path that reaches that point, error results included. Early returns are a problem because they would leave the count stale. So I zero *consumed at entry, which means any early return reports 0. The declaration in the zlib pool header probably needs the new prototype. Tests should cover three things: a stream followed by trailing padding, which should report the stream length, not sourceLength; a null pointer; and an early failure that reports 0.